The database connection is fixed at build time: one host chosen by a compile-time macro defaulting to 127.0.0.1, plus a hard-coded user name and password. It cannot be pointed at a primary and its standby. I want the servers to read their database settings at start-up, including an ordered list of endpoints in TAVRIN_DB_ENDPOINTS. They should serve from the first endpoint that answers and accepts writes. When none does, the log should say what each endpoint answered.

Today the DBConnection constructor fills dbname from TAVRIN_DB_HOST and hard-codes the user, the password and a port of 3306. mySQLconnect then calls mysql_real_connect with port 0, so the port member is never actually used. I'll hold a copy of DBSettings::current() in the object and take the user and password from it. dbname and port will describe the endpoint in use, which is the first endpoint until a connection is made. The single attempt, with its timeouts, goes into connectTo, and mySQLconnect loops over the endpoints in list order, closing and re-initialising the handle between attempts. Reachability alone is not enough to pick an endpoint, because a standby accepts connections and then refuses our writes. So after connecting I query @@global.read_only and accept the endpoint only if it reports "0". Nothing here promotes a standby; that stays with the operator.

For error text, a single endpoint keeps the library's own message so callers see what they always have. With several endpoints, each one is reported by its text and reason, joined with "; " and prefixed with "No writable database among the endpoints:". endpointInUse() returns -1 while not connected. A port of 0 still means MYSQL_TCP_PORT. Start-up has to report unusable settings and exit with status 1. Tests should pin that an endpoint with port 0 fails start-up with the settings message and leaves no binding behind, and that a dead first endpoint followed by the live one still serves writes.